The Triton-to-Kronos Combi unit tests do too much. They push all 128 factory Combinations through "Conv Triton Combi", check the debug dump files, and pin effect-map and value-map cases that the command-level tests in tests/cli/triton_run_test.cpp are meant to own. So one behaviour change breaks the same thing in two places, and this file runs a whole bank conversion.

The file should keep only what it alone checks: the properties, the effect map's own edges, the value maps' edges, and how the command acts when its tables are missing. The header and test comments should say where the rest is covered.

Today `ConvTriCombi.FactoryCombinationsAndMissingTables` does two jobs. First it loops over all 128 Combinations of the factory bank with the shipped tables. For each one it checks the bus routing, the master EQ wet/dry, and that the parse file has no "Invalid value". It then checks the convert log's effects summary. Only after that does it move `progpath` to the temp folder to test the missing-table paths. The first half is whole-command behaviour on real data, and the file's own comment already says the kinds of dump, the results and the refusals are covered in tests/cli/triton_run_test.cpp. I'll rename the test to `MissingTables` and keep only the second half.

Without the loop, the setup gets simpler. `KronosUnitStartup`, `TriKroLoadLists` and `ReadTriKroValueMaps` still load from the binary folder. After that I point both `progpath` and `settingsFolder` at the temp dir and copy in only `kKroInitCombiFile` and `kKroDefaultEfxDataFile`, so the name list is missing from the start. The `PassPrgBank` checkbox only mattered for the bank run, so it goes. I'll clear the log after loading, with a comment that it holds the tables' lines, so that `s.log.line(0)` is still the "Error loading Triton Name List" line. The message counts drop from 130 to 2: the bank plus the one converted entry. Each later failing run, with the short init Combi and then the missing effect data, must leave the count at 2 and raise one box each. The checks on the picked Combination's name and on the two debug data files also go. I expect the command-level tests cover the picked record and the written files, but I still need to confirm that before relying on it.

In `EffectsThroughTheMap` I'll trim `effectCombi()` and the expectations together. I drop the MFX1 pid 1 byte, the second master effect with no map row, and the EQ low DMod byte. Their expectations go with them: "MFX1 pid 1", "MFX2 without a row", "TFX low DMod" and "TFX input trim". The `m2` index goes, along with the "InsEff3 Off" and "has no row in the effect map" parse lines and the `mainLog` check for the range error. What stays is still the map's own edges: a refused type 200, a type beyond the map, a range error on a bitfield, the chain direction, the TFX channel, low gain and mid Fc, and the default data where no parameter writes.

The fixture and its expectations have to shrink in step. If I leave a byte such as `Mast_Effect_Params[51]` set, output it no longer asserts could still leak into the lines the test checks. So every byte I remove needs its expectation gone as well, and the reverse.

In `ValuesOutsideTheMaps` I remove the drum-kit and category cases, together with the `TriCombiCatMapping[15] = 300` override that only the category case needed. Delay, bus and switch remain, and they still cover all three ways a value gets refused: a raw value with no entry, a bus past the table, and a mapped value too wide for the Kronos field. I should check that the drum-kit and category refusals are asserted in the runner's tests before dropping them here.

After the change, the command test should pin down these points. Without the name list the conversion still adds its entry with the box's text as typed and writes "--Bank?--" into the parse file. A short init Combi or missing effect data stops at the matching box text and adds no message. I'll update the header comment and the test's comment to say this and to point at the runner tests for the rest.